In the editor-font dialog, pressing OK can silently lose settings. If the stored font is bold or italic but the face only has a Regular style, the dialog cannot show that style and hands back a plain font, even when nothing was touched. Those styles should survive. Separately, the environment settings dialog has to be able to refuse texts it cannot store, through the app's usual refusal reporting.

Today nx_cfontClick treats any Accepted result as a new choice. It rebuilds `editing` with editorFontFrom from dialog.currentFont() and restores only the face name when the family matches the shown one. QFontDialog lists only the styles the family really has. For a Regular-only face, the pane draws bold or italic synthetically, but the dialog's lists cannot show it, so its answer says nothing true about those flags. I want two guards. First, I capture currentFont() before the dialog runs and apply nothing if it comes back unchanged. Second, once a real change happens, say a new size, I put bold and italic back from the stored font wherever the chosen family has no style of that kind. Skipping unchanged results alone is not enough: changing only the size would still drop the bold. For that I keep the whole stored EditorFont, not just its face. Each style is judged on its own, so a family with bold but no italic still follows the dialog for bold.

The new helper in the editor-font module needs a test. A Regular-only face such as IPAGothic should keep stored bold and italic. DejaVu Sans, which has both styles, should follow the dialog. The test skips when those fonts are missing. In nx_envClick, Tconf_fm's dependency bundle gains a refusal callback that goes to m_context.reporter.refusal. It probably reaches the prompter as an Error, which the settings-dialog test for unencodable text expects.